The tests that compare colours after a JPEG round trip each carry their own copy of the same "close enough" check. One is a file-local function, another a lambda inside a test. These copies can drift apart. The tests should share one tolerance check with one documented meaning.

Right now one test file defines a `Near` that allows each of the blue, green and red channels to differ by up to 24. Another test file copies the same loop into a local `near` lambda inside `ImportsA50MegapixelPhoto`. The shared test helper file already holds common pieces like `Put` and `Snapshot` in the `grltest` namespace. I'll move `Near` there next to `Put`, declare it in the helper header with a comment on what the tolerance means, and include `<cstdlib>` for `std::abs`. The channel shifts and the threshold stay exactly as they are, so no test becomes stricter or looser.

The callers then switch to `grltest::Near`. That covers the `EXPECT_PRED2` uses and the letter lookup in the upright-photo test. The lambda and the local definition get deleted. While I'm at it, `MakeFolder`'s hand-written ofstream write can call `grltest::Put`. After this, the tests should pass unchanged.